When a copy job that an earlier run already handed to the box is found still running, its first progress update shows a wildly inflated transfer rate. The rate counts everything copied so far as if it had moved in one poll interval. Until a real rate is known, the console and the progress window should show "?" instead.

JobFollower resets lastKB_ to 0 for every followed job, so the first poll's TransferRate treats all transferredKB as copied within one PollMs(). That holds only for a job this run handed over, because its copying really started from nothing. A job found running has copied an unknown amount before we looked. Clamping or guessing would still be wrong, so I am making the rate in CopyProgressUpdate a std::optional. FollowedJob gets a startedHere flag that CopyController::HandedOver sets. For such a job lastKB_ starts at 0, and otherwise at nullopt, so its first update carries no rate.

Every consumer now has to handle a missing rate. In ConsoleProgress::Show I print "?" when rateKBs is empty and the number otherwise, and TformCopyProgress does the same on its label. A test should follow a job found running, polling twice: the first update has no rate, and the second shows the rate between the two polls. Probably lastKB_ also needs updating after each poll. That is worth checking.